When one layer's fields nest another protocol, the primitives parse it by protocol name. This includes a length-prefixed sub-protocol, TLV and prefixed-list type mappings, counted-list items, and TLS records. So every nested parse looks the name up again, even though the engine already compiles top-level routing to ids. Nested parsing should resolve its protocols once, when definitions are compiled, so the hot path does no name lookups.

Right now `run_primitive` gets a `NestContext` holding the engine, message base, length, depth and TLS sink. The decoders pass the field's protocol name strings into `parse_layer` or `parse_tls_from_protocol`, and those call `find_id` each time. But `rebuild` already interns next-protocol names and fills each `ProtocolSlot` with routes and a default. I'll do the same for fields. I'll intern every field's sub_protocol, item_protocol and type_mapping targets, and give each slot a vector of compiled fields parallel to `def.fields`. Each entry holds the sub and item ids plus the type mapping as a sorted vector of (tag, id) pairs, which the primitives can binary-search. Since `type_mapping` is probably an ordered map, iterating it gives sorted order, but I should check that. In `parse_layer_id` I'll point `ctx.field` at the current slot's entry before each primitive runs.

I'm keeping the name-based paths as a fallback when `ctx.field` is null, so callers without compiled fields still work. I'm adding id-taking `parse_nested_layer` and a `parse_tls_from_protocol` overload. The name overload forwards through `find_id`. The id overload has to treat an out-of-range id as none, because ids come from an engine's own tables. `protocol_name` is for diagnostics. A test should check that nested sub-protocol, TLV, counted-list and TLS parsing give the same fields as before, including for tags that are not mapped.